The help window's button row (Contents, Back, Forward, Close) is squeezed into the margin of the text view and placed by hand whenever the view resizes. Its height is fixed once when the window is built, and it sits inside the text view's frame next to the scroll bar. I want the help window to be an ordinary window: the button row laid out above the text, with the text as its own area below. Everything else has to keep working as it does now. Pages and resources must still come only from the help file's folder. Web links must still open outside, and Escape, Ctrl+W, Alt+Left and Alt+Right must still work while the text has the keyboard.

Today HelpWindow is itself a QTextBrowser. The bar is a child widget, and room is made for it by calling setViewportMargins with the bar's sizeHint height once, in the constructor. layoutBar then sets the bar's geometry from viewportEvent on every resize, so it sits just above the viewport's top edge. That ties the bar's size to a value read once and to the scroll area's internal geometry. The bar also lives inside the browser's frame, where the scroll bar and frame probably do not line up with it. It is hand-maintained layout that a real layout would do for free.

So I make HelpWindow a plain QWidget and give it a QVBoxLayout: the bar first, then the text with stretch 1, and 4-pixel margins and spacing. The bar's own row loses its 4-pixel margins because the outer layout now supplies them. bar_, setViewportMargins, viewportEvent and layoutBar all go, along with the autofill background the bar needed while it was painted over the scroll area. I could have kept subclassing QTextBrowser and fixed only the margin calculation, but the window is not a text browser that happens to have buttons. Splitting it is the honest shape.

The folder restriction must stay with the browser, because doSetSource and loadResource are QTextBrowser virtuals. I move them, with inHelpFolder and the folder string, into a small HelpText subclass. It is constructed with setOpenLinks(false) so anchorClicked still reaches followLink. open() now hands the canonical folder to the text through setFolder, then clears its history and sets its source. followLink can drop its separate isLocalFile check, because inHelpFolder already refuses non-local URLs. Every other call, including source, backward, forward, scrollToAnchor, moveCursor, documentTitle and verticalScrollBar, is redirected to text_. The Back and Forward buttons and the backwardAvailable, forwardAvailable, anchorClicked and sourceChanged signals connect to text_ instead of this.

Keys are the edge case that worries me most. Before, the browser was the window, so keyPressEvent saw every key before the text handled it. Now focus sits on text_ most of the time (open() gives it focus so the arrow keys scroll). Keys would go to HelpText and never reach the window. I pull the shortcut handling into windowKey, which returns whether it handled the key. I call it from an event filter installed on text_, and it eats the key there, so the text never gets Escape or Alt+Left as well. I also call it from the window's own keyPressEvent, for keys that reach the window some other way, for instance when a button has focus and does not take the key. closeEvent just calls QWidget's instead, and it still gives the keyboard back to the main window.

Outside code reached the browser through HelpWindow, so I add a text() accessor. The header's declarations have to follow: HelpText is declared there, and eventFilter and windowKey replace viewportEvent, loadResource and doSetSource on the window. Anything else that casts the "helpViewer" top-level to QTextBrowser breaks, since the object name stays on the outer window. The vcl test has to find the QTextBrowser child and hide its window(). There may be other such callers in the project that still need a look.

Tests should pin down four things. Escape, Ctrl+W and the Close button still close the window when the keys are sent to the text widget, which is where focus really is. Alt+Left and Alt+Right sent to the text move through history and enable the buttons. Links within the folder are followed, while refused targets leave the source on the home page and https links go to the desktop opener. Jumping to a topic scrolls the text, and Contents scrolls it back to 0. These are the existing tests, re-aimed at text().